The program-level test that checks every kind of loading failure also carries a whole collection of web-server misbehaviours: a model behind a percent-encoded name, a non-HTTP answer, a redirect to an invalid address, a redirect to a login page, files a server labels as web pages, and a descriptor naming a remote archive. These belong with the download and fetch tests, which already exercise the server. The program test should keep one served case end to end, so server behaviour is pinned where it is handled and the failure table stays about the program.

Today EachKindOfFailureSaysWhatFailedAndWhere sets up a LoopbackHttpServer with many answers. There is /my%20model.stl with a broken vertex line, /ssh.stl with a raw SSH banner, redirects from /moved.stl, /hop.stl and /login.stl, an HTML login page, and /labelled.stl and /labelled.xml served as text/html. The cases table then expects messages for each, such as the HTTP/0.9 complaint, "redirected to … which is no valid address" and "the server sent a web page (text/html) instead of a model". Descriptor rows include a remote archive giving "HTTP 404", and after the loop the test runs the program once more on /labelled.stl to render a bitmap. Each case probably runs the whole program, so every one of these rows is a full run spent on something the transfer and fetch layers decide on their own.

What the program test alone can show is that a server failure travels end to end: the address is quoted, and the redirect count and final address appear in the message. One row shows that. I keep /moved.stl redirecting to /gone.stl and its expected "HTTP 404 at \"…/gone.stl\" after 1 redirect". That row also covers the plain 404 at /gone.stl, so the standalone /gone.stl row can go too. A short comment where the server is set up should say that a server's answers are tested with the transfer and the fetch, and that one goes end to end here. The descriptor comment loses its mention of an address, because the remote-descriptor row goes.

Moving coverage rather than just deleting it is the point. In the fetch test, HttpFetchesGiveTheBodyOrFailWithNothing, a text/html-labelled STL must still come back as its text with status 0. A real HTML page must be refused with FetchRefused, and FetchFailure must read exactly "the server sent a web page (text/html) instead of a model". That covers the labelled.stl and login behaviour at the level where the content type is judged. The redirect and short-body rows there can go, since the program test's redirect row and the transfer tests carry them. Before dropping the SSH banner, the invalid redirect target and the percent-encoded name, I still need to confirm that the transfer tests pin those messages. If one is missing, I should add it there rather than leave it uncovered. The remote-descriptor case appears in the loader test's descriptor-name cases, which take from a descriptor an archive address served over HTTP.

Some things depend on the table size. The check after the loop, EXPECT_GE(logged, cases.size() - 6), keeps its slack of 6 while the table shrinks. The removed server rows were probably all rows that log, so the number of rows allowed not to log should not grow. Still, I'll recount which remaining rows fail before logging, so the bound still means what it did. The TempDir out and the labelled ProgramRun go together, and nothing else in the test should use out afterwards, so both can leave cleanly.

I considered a smaller trim that keeps the labelled.stl end-to-end render, because it proves a whole run succeeds despite a wrong label. But the fetch test now shows the body is handed over intact with status 0. Past that point the model is an ordinary STL, and loading one is covered many times over, so the extra run buys little.

What the tests should pin after this is plain. The program test holds one served row whose message names the first address, the final address and the redirect count. The fetch test holds the labelled-STL acceptance, the web-page refusal and the exact FetchFailure text. The loader test keeps a descriptor whose archive is a served address.